The server connection's character set is one fixed set, either WIN1252 or UTF8, with WIN1252 as the default. A distributor database mixes columns declared in NONE, WIN1252 and UTF8, so one set cannot serve all of them. The default should be a NONE connection in which each column is read and written in its own declared set, and in which statement texts and object names still come through intact.

Today the connection class only exposes conjuntoCaracteres(), and Comando::prepara encodes the SQL text with it. With NONE as a connection set, that text would go out encoded as NONE. The engine's descriptions still give names in UTF8, so names and literals carrying non-ASCII characters would be garbled. I want one place that says what commands and names travel in. I'll add conjuntoDosComandos() to the connection: it returns the connection's own set, or UTF8 when that set is NONE. The alternative is to sprinkle a NONE check at every caller, and that is easy to miss somewhere. Keeping it inline in the header keeps it trivial.

Elsewhere, the character-set mapping has to learn NONE (id 0) and an id-to-set lookup. Parameters should take a blob's declared set when it is one this layer knows. Outputs in unknown sets should be asked for in UTF8. The settings default then becomes NONE. The class comment should say what NONE means. Tests should pin the default and the "none" and unknown-name cases to NONE.